The busy-state code that dims conflicting controls while work runs is shared by both programs, but it hard-codes one program's resource IDs, so in the other program it can dim the wrong controls. Conflicts should be found by name in either program, and the device test panel should be dimmed as a whole. The motor-link test must wait for the switch-on work to finish before it checks anything.

Right now `Conflicts` and `MenuConflicts` build their lists from `MAIN_*`, `SETTINGS_OK` and `MENUBAR_*` constants out of `pelu_uir.h`. The test panel is covered by `kTestCameraSection`, `kTestScannerSection` and `kTestMotorSection` in the work header, and the test-panel code aliases those same arrays. Both programs share this code and give their shared controls the same names, so I look each one up by name with `ui::FindControl` and `ui::FindMenuItem` and skip any lookup that returns no positive ID. A name one program lacks then costs nothing, which lets me add `TAKE` and `SETCOOLER`. Dimming test-panel sections control by control overlaps with Obs_Test, which enables the sections for the devices that are on and dims them again on close. So I dim the whole panel through its attribute, and the section arrays go back into the test-panel file as plain `TEST_*` arrays.

Switching the motors on homes the axes as a piece of work, and the window keeps answering during it. The motor-link test has to wait with `expect idle` after the first toggle before it reads `M_Open_status`, calls `MotorConnect`, or counts commands, and again after the off-and-on pair. That lets the homing end, and the switch come back, before the checks.